The slave statistics table keeps a stale time unit in its column headers. After a computed run in microseconds, "Computing", "Communication" and "Idle" still read "(µs)" when I switch to a window with no run, such as a freshly opened file or a File New document. That wrongly suggests those figures exist and have a unit. The headers should carry the unit only when a run is shown, and go back to it when I return to the computed window. A reopened report should also offer "Export trace..." and export the same intervals as the original run's trace.

Today `SlaveStatisticsView::fill()` has two paths. When the active view has no document or no run, it resets `seen_`, empties the table, sets the caption to "No run in the active window." and returns early. It never touches the headers. Otherwise it builds the caption with the run's unit, then loops over `ComputingColumn`, `CommunicationColumn` and `IdleColumn`, writing "Name (unit)" into each header. So the early-return path keeps whatever the last run wrote. The other path always attaches a unit, even when `figures` is empty because the run has not started. In that case the unit is not yet fixed for the run, since it is fixed when the run starts.

I want one place that owns the header text. A private `setUnit(const QString&)` writes the bare name when the unit is empty and "Name (unit)" otherwise. The column list can move into a namespace-level constant so the loop stays in one spot. The early return calls it with an empty string. The main path calls it with `figures.empty() ? QString() : unit`. I could instead reset the headers at the top of `fill()` and overwrite them later. But that writes them twice, and it keeps the name table duplicated in two branches. I could also show the unit from the document's settings for an uncomputed file. I would rather not, because it would claim a unit for figures that don't exist and could disagree with what the run eventually uses.

The edge cases I care about are a document opened but not computed, a File New document, and switching back. A new or uncomputed document should show plain "Computing". Reactivating the first subwindow must restore "Computing (µs)", so the unit has to come from the shown run each time and not be cached. The header declaration needs the new private method next to `fill()`.

For tests I'll add one that sets `numSlaves` to 2 and `timeUnit` to microseconds, opens the statistics view, and computes. It waits until the header is "Computing (µs)", opens `sample.in`, then calls `newDocument()`, and expects plain "Computing" each time. It then activates the first subwindow through `mdiArea()` and expects the unit back. I'll use `waitUntil`, because the view probably refreshes after activation rather than synchronously. The test file needs `<QMdiArea>`.

Alongside, I want a test that a reopened report can export a trace. It computes `cyclic4.in` with 3 slaves, exports `run.json`, saves, and reopens via `reportPathFor`. It then checks that the File menu has "Export &trace..." and that `ID_FILE_EXPORT_TRACE` is enabled. Finally it compares the "X" events by name, tid, ts and dur against the original, and requires the original list to be non-empty. Whether the report path already supports this still needs a look in the export code.